The dialog template builders each describe their controls as raw positional aggregates, such as a control ID, a ControlKind value, a caption and a rectangle. Every file also repeats its own `kStatic = -1` sentinel and a local alias for ControlKind. This is noisy and easy to get wrong, because edit fields carry a meaningless empty caption and the field order is easy to misread. The groups dialog template, along with the others, should read as an intent-named list of controls while producing exactly the same layout, IDs and captions as today.

Right now `groupsTemplate()` fills `t.controls` with brace-initialised entries. It has three labels tagged with a file-local `kStatic = -1`, and for each of the `kGroupCount` rows it adds three `K::Edit` entries with an empty caption at `y = 28 + r * 16`. It ends with OK as a `K::DefaultButton` plus Cancel and Help as `K::Button`. The account info, asset allocation and MRD templates repeat the same pattern, each with its own `kStatic` definition. The duplication comes from the lack of any shared vocabulary for building a control.

I plan to rely on small helper constructors from a shared platform header: `staticText`, `editField`, `pushButton`, `defaultButton`, plus `checkBox` and `comboBox` for the other dialogs. With these, each call site states the kind of control by name, drops the caption for edits, and drops the ID for plain labels. The static sentinel then lives in one place instead of being redefined per file. I could instead keep a shared `kStatic` constant and leave the aggregates alone, but that still leaves the ordering and empty-caption noise. Designated initialisers would be verbose in the same way. The helpers need a few overloads. One is `staticText` with an explicit ID, because the MRD table caption is addressed later. Another is `editField` with an initial text, for the "IRA" and "70" defaults. In this file, `kRateChars` stays because the dialog procedure still uses it.

The important thing is behavioural equivalence. Every coordinate, ID (`kName + r`, `kMinRate + r`, `kMaxRate + r`, `kIdOk`, `kIdCancel`, `kIdHelp`) and caption has to be carried over exactly, including the odd trailing space in the "Edit Table 1" label elsewhere. A test should build each template and compare the full control list against expected tuples of kind, id, text and rect. In particular it should check that labels keep the old `-1` ID and that edits keep an empty text.